Today the app can only tell whether a terminal's foreground job is a remote-login client. It cannot say what program the shell is actually running, such as vim or sleep. So anything that wants to warn the user by name before disturbing that job has nothing to show. It needs the foreground program's name, and no name when the shell itself holds the terminal.

The current probe, foregroundIsRemoteLogin, asks tcgetpgrp for the terminal's foreground group. It reads that leader's comm from /proc and only reports whether the name is a remote-login program. I want a sibling that returns the name itself. It also has to tell the shell apart from a job: the shell leads its own session and group, so a foreground group equal to shellPid means the shell is reading its own line. That case, a negative fd, a non-positive pid or a failed tcgetpgrp yield none. A group that exists but whose comm cannot be read gets an empty string, not none. Its leader may have ended while the rest of a pipeline still runs, so a job is still there. The program chooses its comm, so control characters and 0x7f become '?' before the name is shown anywhere.

LocalProcess needs a wrapper that returns none when no child is running and otherwise passes childfd and shellPid. The header needs optional, string and sys/types. Tests should pin that a bad fd and a pipe give none. Under bash with set -m, waiting at read gives none, running cat gives "cat", and it returns to none after cat ends and again after terminate.